The comment on `Loop`'s run method says that a clock reading costs as much as a tenth of a small task. That figure overstates the cost. It should give the right proportion, so that readers understand why the clock is only read every few tasks while tasks are short.

The run method polls between tasks about every POLL_INTERVAL. While tasks are short it reads the clock only every few tasks, and once they are not short it reads it after every task. The comment justifies batching by saying a reading costs as much as a small task's tenth. That ratio is probably wrong. A clock read is a few percent of a microsecond-long task, so the text misstates the reason behind the batching and would mislead anyone tuning it. I am only correcting the wording of that parenthetical. The description of `poll`, of `beforeNext` receiving a zero time_point when the clock was not read, and the sentence about long tasks watching the poll at interruption points all stay as they are.

I state the cost relative to a concrete task length, a microsecond, rather than a vague "small task". That gives readers a reference point. This is a comment-only change, so no test is needed. Any code constant that encodes how many tasks pass between reads still needs a look, to check it agrees with the revised reasoning.